The calibration driver's copy-back step has no direct test. After the solver converges, the solved value of each calibrated slot has to be written into that slot's own parameter field. Which field that is depends on the model settings. Slot 1 is either the utility curvature or the subsistence level, depending on `nonhom`. Slot 14 is either the flat or the progressive labour-tax gap, depending on `progtax`. Slot 9 is the food VAT gap. A wrong mapping would silently change calibrated results. I also want the helpers that mark NaN and cap output values pinned down.

Right now `run_calibration` unpacks the solver's vector into parameters, calls the model, and at the end copies the solved values back into the parameter structure. The existing tests in this file cover how a sequence of slots is built and that a slot without a parameter is rejected. None of them checks where the copy-back stores the result. That is where a mix-up is easy, because one slot number maps to different fields depending on `s.par.nonhom` and `s.par.tax.progtax`.

I want a test that isolates the copy-back from any real economics. The trick is a model whose moment for the calibrated slot simply reads back the parameter the slot moves, in the form the unpacking left it. For curvature that is `sigut`, and for subsistence it is `abar`. For the food VAT gap it is 1 − `taua`/`taua_stat`. For the flat labour gap it is 1 − `tauw`/`tauw_stat`, and for the progressive case it is `ptgap`. The solver then drives that parameter straight to the slot's target, which in this fixture is 0.01 times the slot number. I wrap it through `model_frame` so the same scaffolding the real model uses fills `cal.calimodel(slot)`. This is better than running a real model, which would tie the test to unrelated behaviour and make the target value hard to state.

I plan a parameterised suite with five cases:
- slot 1 with `nonhom` 0 (curvature);
- slot 1 with `nonhom` 1 (subsistence);
- slot 9 with `nonhom` 1 and `progtax` 1 (food VAT gap into `taxgap(1)`);
- slot 14 with `progtax` 0 (flat gap into `taxgap(6)`);
- slot 14 with `progtax` 1 (progressive gap into `taxgap(7)`).

Each case names the field that should receive the value and the alternative field the slot must not touch. I give all of them starting values: `sigut` 1.1, `abar` 0.2, and gaps of 0.5. Statutory rates are nonzero so the ratio moments are defined. The untouched field is compared exactly to its value before the run, because any write to it would be a bug, not rounding. The stored field is checked within 1e-9 of the target. I also check that `s.cal.ncal` is back to 0 afterwards, so the driver leaves the state as if no calibration were in progress.

An edge case I keep in mind is slot 9 versus slot 14 under progressive taxation. Both are gaps in the same `taxgap` vector, at different indices. That is why the food VAT case names `taxgap(6)` as its untouched neighbour and the progressive case names `taxgap(6)` too. A slip in the index would show up in one of them. Test names come from the case names, so a failure points at the mapping directly.

Separately, the output writers probably rely on `match_value` and `capped_value`. NaN must come out as the marker -3.1415 from both. `match_value` passes everything else through unchanged, including infinities. `capped_value` limits large positive values, including +inf, to 1e11, but leaves large negatives and -inf alone. I pin this with a small table: 0.5, ±2.5e11 and ±inf, plus NaN checked on its own, since NaN cannot go through the equality loop.

Both additions are test-only, placed in a second anonymous namespace at the end of the file. They may need `<limits>` and `<string>` to be reachable from the includes. The other files in this round add tests of their own, and I am not changing any production code here.